Doubles written by the JSON writer don't always read back as the same double. Negative zero comes out as "-0". Read back, that is an integer zero and loses its sign. Very large integral doubles, such as 2^64, are written as integers wider than 64 bits, and the reader refuses those. Any finite double the writer emits should read back bit-for-bit as itself, and writing it again should give the same text. The writer tests should also stop going through the simdjson-backed node types and use the project's own JSON reader, which the coding layer now sits on.

The writer tests reach into the old reading path. They call `detail::parseJSON` with a callback that receives a `JSONNode` and pokes at `root.element`, a simdjson element, using `get`, `at` and `get_array`. That path is now a thin wrapper over `JSONValue::read`, and `JSONNode` carries a `JSONValue` instead. So these helpers need rewriting. `readBackString` can simply decode a `std::string` through `KestrelJSON::decoder()`. `parseOnly` can call `JSONValue::read` with a no-op callback.

The real problem is round-tripping numbers. The sample document's `numbers` array prints negative zero as `-0`, in both compact and pretty output. A reader that sorts tokens by shape sees `-0` as an integer, and an integer zero has no sign, so `-0.0` comes back as `+0.0`. The old parser also rejected any integer token outside 64 bits as "does not fit in 64 bits". That probably caught integral doubles at or above 2^64, and integral doubles like -1e21, whenever they were written as plain digits.

The fix has two sides. On the writing side, negative zero is written as `-0.0`, which is unambiguously a number. I prefer that to having the reader treat `-0` specially, because the reader should not have to guess that an integer-shaped token was meant as a float. On the reading side, an integer token that fits neither `integer()` nor `largeInteger()` has to fall back to a double instead of failing. The expected strings in `CompactOutputIsExact` and `PrettyOutputIndentsOneMemberPerLine` change from `-0` to `-0.0` accordingly.

The test values need care at the edges. The double written as 9223372036854775807.0 is really 2^63. That is one past the int64 maximum, so it must land in `largeInteger`. The value 18446744073709549568 is the largest double below 2^64 and should also be `largeInteger`. Exactly 2^64 overflows uint64 and must come back as `number()`. The other values cover the range beyond that: 32442717156790019001.5 and 123456791712345678901.25 (which round to integral doubles), -1e21, and 1e300. The set also includes the smallest subnormal 5e-324, plus 0.0, 1.0 and -2.5. The reader may report any of three kinds. The test maps `Kind::integer` and `Kind::largeInteger` through a cast to double and otherwise takes `number()`.

`OutputReadsBackWithTheSameValues` also has to be restated against `JSONValue`. It walks `forEachMember` and `forEachItem`, picks `numbers[4]` with `number()`, `ints[2]` with `integer()` and `ints[3]` with `largeInteger()`, and checks 5e-324, the int64 minimum and the uint64 maximum as before. The file gains `<bit>` and `<optional>` and includes `JSONValue.hpp` in place of `JSONNode.hpp`. I should check that nothing else in the file still touches simdjson directly.

The new test must compare bit patterns through `std::bit_cast<std::uint64_t>`, since `EXPECT_EQ` on doubles treats -0.0 and 0.0 as equal and would hide the sign bug. It writes each value alone, reads it back, and compares bits, printing the text on failure. It then writes the read-back value again and requires identical text. That pins both the reader's kind choice and the writer's formatting as a stable pair.